Nothing in the tests checks how window messages reach the typing buffer. A Backspace or typed character should change the text only while a field is taking typing. When no field is active it must not touch the buffer. Without a check, a regression could silently edit or corrupt text in fields that aren't being edited.

`windowProc` receives `KeyDown` and `Char` messages, and `game.typingBuffer` has an `active` flag that says whether a field is taking typing. The existing global-keys test covers Escape and the right button, but nothing pins down the typing path. I want a table-driven test next to it that works from a known starting state. Each case calls `game.typingBuffer.init()`, writes "AB" into the buffer with `snprintf` (so the test needs `<cstdio>`), sets `active`, sends one message built as type, key and a zero third field, and expects a return of 0.

The cases to cover are:
- Backspace (key 8) while active drops the last character, leaving "A".
- The same Backspace while inactive leaves "AB".
- Another key code, 46, while active also leaves "AB", so that key does not edit on `KeyDown`.
- A `Char` of 'C' appends to give "ABC" when active, and does nothing when inactive.

The failure message should print the message type and key so a broken case is easy to spot. After the loop I call `init()` again so later tests don't inherit the buffer or the active flag.